A document window (one a page opens and writes a generated document into) does not get the initialization script passed in its options. WebKitGTK runs such a page with the opener's user content controller, so the window's own script never runs. Each document in that window should run it, the first blank one and any later one.

Today create_document keeps page_close and marks the window as a document window, but it drops options.initialization_script. The old header comment assumed the scripts installed on the window's own user content manager run in the blank document. They don't: WebKitGTK runs the page with the opener's controller whatever manager the view was given. So the shared page scripts run, but a per-window script never does. Adding the script to the opener's manager would be wrong, because it would then run in the opener and in every other window it opens.

I'll store the script on the window as document_script_. name_relay, which already runs in each document once the engine has the page, will evaluate it through evaluate_script in the page's world, and only when it isn't empty. document.open() reruns the relay script in the same world. That is why the relay listener moves onto window.__tarnwickRelay, so messages are not posted twice. A test should check that the script runs once in each document of a document window, that it runs in the page's world, and that each IPC message is still posted once after document.open().